When the hidraw write station runs against a known batch size, neither its opening line nor its closing summary says how many units are still outstanding. Operators want the startup message and the final tally to include the count of units left to do, so they can tell whether a run is complete.

Today the station prints "Waiting for units; Ctrl+C to stop." on start and ends with a summary like "2 written and verified, 0 failed". Nothing shows a target count, so an operator who sees the summary cannot tell whether the batch is finished or units were missed. Both strings need the remaining count: the banner becomes "Waiting for units (2 to do); Ctrl+C to stop." and the summary gains ", 0 to do". I keep the existing wording and only add to it, so anything that matches the current prefix probably still works.

The station must learn the target count, probably from the test setup or a command-line option, and decrement it as units are written and verified. Whether a failed unit reduces the count still needs a look; I need to decide that and make the output match. Other tests in this file that compare the banner or summary will need the same update. In aSecondProgramOnANodeBeingWrittenIsTurnedAway the first line should show 2 to do and the last should show 0, with the per-unit lines unchanged.